Converting a LAS or LAZ file to RCS is meant to report every failure through its result code, but today only the expected failures do. If memory runs out while the points are loaded, or a stage raises something no one planned for, the exception leaves `convertLasFile` and reaches callers that only check codes. Any failure should end with a code instead. Running out of memory anywhere should come back as `MemoryAllocationFailed`, and the kit's description of the failure should go to standard output. That way callers can rely on the promise that nothing raises.

`checkPaths` already catches `OdError` from `odCheckReplaceable`. It prints the description with `odPrintConsoleString` and returns `RcsWriteFailed`. Nothing else in `convertLasFile` is guarded. A `std::bad_alloc` from loading records, an exception from the writing step, or any other non-`OdError` exception, including one from `odCheckReplaceable` itself, escapes to the caller. The header says only that "every expected failure" becomes a code, and that wording is the gap.

The code suggests guarding each stage the way `checkPaths` does. That spreads the same printing and mapping across many places and still misses stages nobody wraps. Instead, I move the stages into an internal `convert` that fills a `ConvertResult` passed by reference. `convertLasFile` wraps that call in a single `catch (...)`. Because the result lives outside the try, the catch can see how far the conversion got. While `pointsRead` is still 0, the failure belongs to loading and maps to `LasReadFailed`. After that it belongs to the writer and maps to `RcsWriteFailed`. `pointsConverted` is reset to 0 so a partial count is never reported. The mapping and printing go into a shared `reportFailure`, taking `std::current_exception()` and a fallback code. It probably returns `MemoryAllocationFailed` for allocation failures and prints the kit's description. `checkPaths` then uses it with `RcsWriteFailed` as the fallback, so it catches everything too and no longer needs `OdConsole.h` or `OdError.h`. I still need to confirm where `pointsRead` is set relative to the load, and update the header comment to the stronger promise.

Tests should cover four cases. A forced allocation failure during load gives `MemoryAllocationFailed` and nothing propagates. An unexpected exception from the writer gives `RcsWriteFailed` with `pointsConverted` at 0. An `OdError` from the replaceability check still yields `RcsWriteFailed` with its description printed. Invalid or empty paths still return `InvalidParameter`.